Even-odd containment on a Bezier contour gives wrong answers for outlines traced from pixel grids. Such outlines have joints and straight runs on every whole coordinate. A horizontal test line from a point on a whole row often runs along an edge or passes through a joint, and the crossing count then comes out with the wrong parity. Containment should be right for any point off the outline, and callers should be able to ask this of a single outline alone. We also need each contour's orientation-signed enclosed area and a copy of it run the other way round, so oriented pixel shapes can be checked and normalised.

Today `containsByTestLine` is private. It rejects points outside either bounding rect, then builds one horizontal line from the point to a little past the far side of `bounds()` and takes the parity of `numberOfIntersections`. That is fine for smooth shapes. On an outline made of unit pixel edges, though, the point's row is often exactly the height of a horizontal edge or of several joints. The line then either overlaps an edge or hits it at an endpoint, where the crossing can be counted twice, once, or not at all. Tangent touches cause the same trouble. A single fixed direction cannot avoid this, because the outline's structure lines up with that direction.

I could try to make the counting itself robust at joints and overlaps by looking at the neighbouring edges. That is the fiddly classification that run and overlap handling already struggle with. It is simpler to notice that a ray went through a degenerate spot and throw it away. So I'll add a private `rayParity(point, direction)` that returns an optional. It builds a ray long enough to leave the contour from any starting point, using width plus height plus the point's offset from the bounds' centre plus 10. It skips edges whose rects can't meet the ray's, and runs `findIntersections` with a handler that gives up on anything unreliable. That covers a hit at either end of the edge, a hit at the ray's own start, and a tangent hit. It also gives up if an overlap range comes back. Only clean transversal crossings are counted.

`enclosesPoint` becomes the public replacement and tries directions in order. First comes the horizontal one toward the same side as before, then straight up, then two directions with odd slopes that no outline on whole or half coordinates should share. The first usable answer wins. If every ray is spoiled, it falls back to the old horizontal test line of length width plus 10, so behaviour never gets worse than today. `contains` keeps its logic and calls `enclosesPoint` on itself and on each tied self-crossed contour. The old private name has no other uses in this class, but I still need to confirm nothing else refers to it.

Points on the outline itself remain undefined, and the header comment should say "for a point off it". A point outside the bounding rects still returns false before any ray is cast. The `isAtStartOfCurve1` check guards against a point lying on an edge. It also means a point exactly on the outline always falls through to the fallback, which is acceptable.

Next, `signedArea`. Applying Green's theorem to a cubic gives a closed form: a weighted sum of cross products over pairs of its four points, with weights 0.3, 0.15, 0.05, 0.15, 0.15 and 0.3. A straight edge with control points at thirds reduces to its chord's share. The sign is positive for counter-clockwise outlines with y up. I also need `reversed`, which builds a new contour from the edges in reverse order, each reversed, and keeps the inside flag. Whether `BezierCurve::reversed` gives fresh curve data I should probably check, since the header promises new edges over new curve data. These changes need the VectorMath header for `add` and `scale`, `<cmath>` for `fabs`, and `<optional>` in the header.

Tests should come from pixel shapes traced into paths by the test helpers. The first check is that each contour's `signedArea` matches the polygon signed area, and that `reversed` negates it. The second is that even-odd containment at pixel centres, and at whole-coordinate points lying on rows with horizontal runs and joints, agrees with the pixel mask. A case where the horizontal ray must be rejected and a later direction used would pin down the fallback order. The polygon area helper is being changed to sweep over active sides, so it can serve as the reference for larger traced shapes.